When the tests run under a user whose PATH does not include /usr/sbin or /sbin, the namespace-based network checks are skipped and report that nft or conntrack is not installed, even though those tools are present. The same missing directories can make commands run inside a namespace fail. The tools should be found whether or not the caller's PATH includes root's sbin directories.

Right now `namespacesUnavailable` probes each required tool, `ip` plus the caller's list, with `command -v <tool>` through `runCommand`. It reports the first one missing as "is not installed". `ipCommandPath` does the same probe for `ip` and falls back to "/usr/sbin/ip" when nothing prints. `NetworkNamespace::run` wraps the caller's command in `ip netns exec <name> sh -c '...'`. Every one of these inherits whatever PATH the process has. Tools like nft and conntrack live in /usr/sbin, so on a typical non-root PATH the probe fails and the whole suite is reported as unavailable. A command run inside the namespace that calls nft would hit the same problem.

I'll keep one prefix string that appends /usr/sbin and /sbin to the existing PATH and prepend it to every shell line. I'm appending rather than replacing PATH, so a user's own tool locations still win. Inside `run`, the prefix goes inside the single-quoted `sh -c` body, because the PATH has to be extended in the shell that runs the command rather than in the outer one. The prefix contains no single quotes, so the quoting stays intact. Hardcoding absolute paths per tool would break on systems that put them elsewhere. A test should confirm that the probe succeeds when PATH lacks sbin directories, and that `run` can invoke nft by its bare name.